When a PDF page has something left out, such as a barcode whose encoder refuses its data, the notice only lands in a list that the caller may never read. Nothing reaches the person running the tool. Such notices should be reported live, with their page number, as warnings on the command line.

Today TppPDFRenderContext::AddNotice pushes a record into Notices, but only when that pointer is set. The record holds the page from XRef->PageCount(), or 0 when there is no XRef, plus the source and the reason. If no one collected that list, or no one printed it, the notice is lost. The command line sets a global handler for barcode messages, and output notices want the same route. So I will include output/notices.h and call NotifyOutputNotice with the page, source and reason every time, whether or not Notices is set. I keep the list for callers that still read it. I work out the page number once, as an int32_t, and use it for both the call and the stored record.

The CLI then sets an output notice handler that prints "Warnung: …" to stderr. Tests should check the exact messages. The PDF barcode test sends three oversized 2D symbols and expects three notices of the form "Seite 1: TppDraw2DBarCode: …", while the text before and after the symbols is still written. The generic renderer test checks the same message format for a refused metafile command. NotifyOutputNotice probably turns the page it is given into the "Seite 1" prefix, and I should check that.